The disk image command now rescues a failing disk in several phases (a copy pass, then retries, then finished), but the progress display can only show a single bar with "sectors done of total" and a time estimate. It cannot say which phase is running, how much has been rescued, or how much is bad. The display should show the current stage and free-form details after the bar, and each finished stage should stay visible above the current one. Long lines must not break the redraw in a narrow terminal, and non-terminal output should still get a line whenever the stage changes.

Right now ProgressDisplay::Update builds the whole line inside the terminal branch. That line is the label, a bar of kBarWidth characters, the percentage, the count text from CountText and the time from TimeText, all written by one fprintf with "\r" at the start and "\033[K" at the end. The plain branch has its own fprintf and prints at most one line per tenth of progress or per kPlainLineIntervalMs. Terminal detection calls ::isatty(::fileno(out)) directly, which ties the file to unistd.h.

For staged progress I want one shared renderer, Show, that takes a tail for the terminal and a tail for plain output. Update keeps its current output by building those tails from CountText and TimeText. The new UpdateStage passes "stage: details" for both. A second class or a copy of the bar code would drift out of step, so both callers go through Show. The bar head goes into a fixed char buffer with snprintf, and the tail is appended as a std::string. The details can be long and built at run time, so they should not be forced through a format string.

To detect a stage change, UpdateStage compares the stage with the stored stage_. On a terminal, a new stage prints a newline first if something is already drawn, so the last state of the old stage stays on screen. In plain mode, a new stage skips the tenth and interval throttle, so the first report of each stage always prints. The very first call counts as a new stage because stage_ starts empty. With drawn_ false there is no stray newline on a terminal, and in plain mode that first line would have printed anyway.

The wrapping problem is real now that details include rates and "last good read ... ago". If the line is as wide as the terminal or wider, it wraps, and "\r" only goes back to the start of the last row, so every redraw leaves junk behind. I cut the line to columns - 1 when the terminal width is greater than 1. A width of 0 or 1 means unknown, so I leave the line alone. Both IsTerminal and TerminalColumns go through platform/terminal.h, which replaces the direct unistd.h include. That header probably still needs these functions added for each platform. The header for this file needs UpdateStage, Show and stage_, and the image command switches its callback to UpdateStage.

Tests should check these things. A stage change on a terminal stream puts a newline between the two stages. Repeated updates within one stage only redraw in place. A stage change in plain mode prints even inside the throttle interval. Output is cut to width - 1 when the width is known and left whole when it is not. Update's text, both terminal and plain, stays the same as before.